When WriteUtf8 receives UTF-8 bytes that begin with a byte order mark, the CSV writer takes its fast path and writes them through unchanged. The text path decodes the same input, and decoding drops the mark, so the two paths give different output for the same text. Both paths should produce identical output.

Today WriteUtf8 uses IsValidUtf8 to choose a path. If the bytes are well-formed UTF-8 it uses the raw bytes directly. If not, it decodes with QString::fromUtf8 and hands the result to WriteField. The header comment claims that for well-formed input, decoding and encoding again leaves the bytes unchanged. That claim fails for a leading EF BB BF, because decoding drops the mark. So a field opening with a BOM keeps it on the byte path and loses it on the text path. The predicate is checking for the wrong thing.

I am rescoping the predicate to mean "the bytes survive a round trip" and renaming it Utf8RoundTrips, so the name matches what the caller relies on. It returns false when the input is at least 3 bytes and opens with EF BB BF. That pushes such input onto the decoding path. I will also rewrite the header comment, and any other caller of the old name still needs a look.

Tests should cover four cases:
- a field that is exactly a BOM;
- a BOM followed by text;
- a BOM that is not at the start, which should stay on the fast path;
- inputs shorter than 3 bytes that begin with EF, which must not be read past their end.

For each case, the output of WriteUtf8 should equal the output of writing the decoded QString.